The soak run is not repeatable. When no seed is given it draws one at random, so a failure seen once may not come back on the next run. The harness also sets up the program by hand: it installs the close handler, replaces the end action, shortens the wait passes and unloads the three forms afterwards. That duplicates work the shared Qt test support already does for other tests and can drift from it. Runs without a seed should play the same games every time, and the harness should set up and tear down the game the same way the other tests do.

Today ParseOptions seeds from std::random_device unless --seed is given, so two plain runs play different games. SetUpLikeTheGame does more than the name says. Besides turning off quit-on-last-window and installing the font substitutes, it sets the query-unload handler to CloseRule, makes the end action a no-op, and sets the wait pass length to one millisecond. main then calls zupi::Main directly under a Driver and unloads Form1, Form2 and Form3 by hand once the loop is done. That is why this file includes pacing, program_end, the form headers and query_unload. The key-flood test does the same kind of setup itself in initTestCase, so each harness keeps its own copy of the rules.

I'll make the default seed 1 and say so in the usage line, so a failure found without --seed comes back the same way. I'll drop the hand-made setup and teardown and wrap the run in zupi::test::QtRun: construct it before the Driver and start the game with run.Go(zupi::Main). The key-flood test already moves to run.Go(PlayGame), so the soak harness follows the same shape. I am assuming QtRun takes over the end action, the close rule, the short waits and unloading the windows; that needs a look before I rely on it. SetUpLikeTheGame keeps only the quit-on-last-window setting and the fonts, and its comment should say the windows and the event loop come with the QtRun. The unused includes go, including <random>.

SoakPlayer has to stop calling ProgramEnded and LoadedFormN and reach the windows through test::Loaded and test::Control, since QtRun now owns that state. The check that matters most is that a run with the default seed still ends with zero failures, and that the memory-growth check still passes now that the forms are unloaded inside the run scope instead of after the clock stops.